When a caller passes mechanism parameters for RSA OAEP, RSA PSS or AES-GCM, the library reads the caller's parameter record in place through a typed pointer. That assumes the record sits at a properly aligned address, which PKCS#11 does not promise. A caller whose record lives at an odd offset, for example inside a packed or byte buffer, causes a misaligned read. That is undefined behaviour, sanitizers flag it, and some platforms fault on it. The library should accept these parameter records at any address and translate them exactly as it does now.

Today the `BackendMechanism` constructor copies the caller's `CK_MECHANISM` into `local_`. It then asks `callerParameter<Record>` for the parameter record. That helper checks that `pParameter` is non-null and that `ulParameterLen` equals `sizeof(Record)`, then returns `pParameter` cast to `const Record *`. Each branch dereferences that pointer. OAEP and PSS copy the whole record into the `parameter_` union and read `hashAlg`, `source` and `ulSourceDataLen` through the caller's pointer. GCM reads `ulIvLen`, `pIv`, `pAAD`, `ulAADLen` and `ulTagBits` directly.

The problem is that `pParameter` is a `CK_VOID_PTR` handed in by the caller. Nothing guarantees it meets the alignment of `CK_RSA_PKCS_OAEP_PARAMS` or the other record types. Every field access through the cast pointer is therefore a typed access at a possibly misaligned address. Even the struct copy `parameter_.oaep = *oaep` is formally such an access.

The fix is to stop treating the caller's memory as a typed object at all. I will turn the helper into `copyCallerParameter`, which keeps the same null and exact-size checks, then copies the bytes with `std::memcpy` into a properly aligned destination and reports success. This needs `<cstring>`.

I considered rejecting unaligned pointers with an `alignof` check. That would refuse callers who are doing nothing wrong by the standard's terms, so copying is better. Copying field by field gains nothing over one `memcpy` of the exact record size.

For OAEP and PSS, the destination can be the matching member of `parameter_` itself. The union member is aligned, and the translated record lives there anyway. I then fix up `hashAlg`, and for OAEP the zero source, on that copy. For GCM the backend record is a different layout (`BackendGcmParams` carries an extra bit-length field), so I copy into a local `CK_GCM_PARAMS` first. I keep the `ulIvLen` overflow check against `numeric_limits<CK_ULONG>::max() / 8` before building `parameter_.gcm`.

The nested `if` blocks become early returns. This is fine because the mechanism chain is the end of the constructor. Behaviour on a null pointer or wrong length stays the same: `translated_` stays false and `local_` still points at the caller's parameter. The size check still runs before any copy, so a failed check writes nothing into the union.

Some edge cases need care. The pointers inside the records, `pIv`, `pAAD` and the OAEP source data, are still passed through as the caller's pointers. Those are byte buffers, so alignment does not arise for them. An OAEP record with `source == 0` and `ulSourceDataLen == 0` must still become `CKZ_DATA_SPECIFIED`. A GCM IV length above the limit must still produce `CKR_MECHANISM_PARAM_INVALID`. Callers of `callerParameter` elsewhere in the file, if any, would need the same treatment. The template sits in an anonymous namespace, so that is a quick check.

Tests should place each parameter record at a one-byte offset inside a larger byte buffer. They should then run OAEP encrypt and decrypt, PSS sign and verify, and GCM encrypt and decrypt through it, ideally in a build with an alignment sanitizer, and confirm results match the aligned case. I would also keep checks that a wrong `ulParameterLen` still falls through untranslated, and that an oversized GCM IV length is still refused.